The trace-log service takes over /system/trclog.txt and /system/trclog.gz without checking what those names are. If one is a FIFO, the copy blocks for ever and holds the trace lock the whole time. If one is a link to a device such as /dev/zero, the copy never ends. If one is a link to some other file, that file gets copied, removed or written into. The watcher thread has the same problem when it opens the watched text. Only regular files should be taken over or watched; anything else should be left untouched. The client enabling the channel should be told that a name was refused, while the channel still comes up. A source that keeps growing during a move should not keep the lock indefinitely either.

Today `trclog_move_file` opens `src` with plain `O_RDWR`, so it follows links and waits on whatever it finds. It then opens `dst` with `O_RDWR | O_CREAT | O_APPEND`, which also follows links. The copy loop reads until `retry_read` returns zero or less, on purpose, so that text appended after the size was taken still arrives. A FIFO we hold read-write never reports end of file, and `/dev/zero` never does either, so the loop cannot finish while the trace lock is held. The watcher thread in `trclog_sync_thread` opens `TRCLOG_WATCHED_TXT` the same way and writes its marker into whatever is there. `trclog_srv_enable` ignores both move results and always returns 0.

The fix is to refuse anything that is not a regular file, and to judge that on the descriptor, not the name. Running `lstat` first and then `open` leaves a window between the two calls. Opening with `O_NOFOLLOW | O_NONBLOCK` means the open never waits and never follows a link. After that, `fstat` plus `S_ISREG` decides. A failed open that is caused by the name's type also counts as a refusal rather than an open error: `ELOOP` from a link, and `ENXIO`, which such names can probably give. Any other errno stays on the existing "open ..., errno=" path returning -1. A refusal logs "move_file: <src> is not a regular file, left alone" and returns a distinct value. I'll expose it as `TRCLOG_MOVE_REFUSED` (-2) so callers can tell it apart from a failed copy. The refusal must come before `dst` is opened, so that a refused move leaves no empty destination behind. `dst` also gets `O_NOFOLLOW`.

The watcher gets the same open flags and the same type check. On a mismatch I reset the `unique_fd`, so the existing `fd <= 0` branch logs the failure and gives up, just as a failed open does now. That is why `watched` can no longer be const.

Even a regular file can be appended to steadily while it is being copied, and the lock is held throughout. I'll record the source size from that same `fstat` and stop once `moved + n` would go past that size plus a slack of 1 MiB. Running out of room then sets `EFBIG` and breaks out of the loop. That should fall into the existing incomplete-copy handling: `dst` cut back to its old size, `src` kept for the next move, -1 returned. That path is worth re-reading to be sure `EFBIG` is treated like any other error. With the bound in place, the loop still picks up ordinary late appends but cannot run without limit.

`trclog_srv_enable` should return -1 if either move was refused, but still archive, open `trclog.txt` and size it as before, so the channel comes up regardless. Other move failures still do not change the result. The header comments need updating: enable no longer always answers 0, and the move contract now covers the refusal, the growth bound, and the no-link rule for `dst`. The test file needs `<sys/stat.h>`.

A test should create a FIFO, a link to a regular file holding known text, and a link to `/dev/zero`, and pass each one as `src`. For each it should check that the result is `TRCLOG_MOVE_REFUSED`, that the "not a regular file" line appears exactly once, and that `lstat` still finds the name. Afterwards the link target must be unchanged and `dst` must not exist. Because the FIFO no longer blocks, the test finishes instead of hanging. The growth bound is harder to pin down deterministically and probably needs a writer running alongside the copy, if it is tested at all.